Rejoin Audio reports success even when the joined file cannot be played. ffmpeg concatenates pieces of mismatched formats without error and writes a broken file. The step should fail in that case. The Concat template should also be able to use the media-dependent macros %vo and %ext, as other steps can.

Today rejoinAudio expands the Concat template with only the standard macros. It runs ffmpeg over the concat list, removes the list, and counts the step as done if ffmpeg succeeded, the list is gone and joined.mp4 exists. That check is too weak. When the pieces differ in format, ffmpeg joins them without complaint, and the result does not decode. The step looks fine and the breakage only shows up later. The only reliable test is to decode the joined file, so I add checkJoinDecodes as the last condition. Short-circuiting means it runs only after the cheaper checks pass.

For the macros I follow splitAudio. If usesMediaMacros says the Concat template mentions %vo or %ext, I call probeInput(false) and return false when the probe fails. Audio is not required, since the full-auto path already enforces that. The MediaInfo pointer goes to ExpandCommandTemplate, and stays null when it is not needed, so templates without those macros never run ffprobe. Tests should cover a join of mismatched pieces failing, a normal join still passing, and a template with %ext expanding correctly.